A single Newton solve of the OC3 mooring line without incrementation, started from the straight chord between anchor and fairlead, should reach the closed-form equilibrium, and it cannot be relied on to do so today. The first steps are about 180 m long and fold the line. Those steps should be cut back so the solve converges in a modest number of iterations. The dump file should also keep one record per assembly, so its records count the iterations actually used.

In BCAFE3 the line search evaluates elements at trial coordinates. When an element fails there, the code counts an assembly and backtracks only while `assemblies + 1 < itmax`. No stiffness or residual is assembled in that case, so counting it spends iteration budget on nothing. Near the end of the budget this probably turns a recoverable trial failure into the error exit. From the straight chord the first Newton steps are huge, so I expect element failures at trial points to be common. I will backtrack on them bounded only by `kMaxTrials` and leave the assembly count untouched. The dump is also written only after the trial branch, at the point where `resid` takes the correction, so trial assemblies leave no record. I will move `write_dump` to just after each successful assembly, before the trial test, so every assembly, trials included, writes one record.

The test should pin down this scenario. It takes the 50-element OC3 line on a 848.67 m span with 250 m rise, uses `rlump = 1` so the elements keep their load, and lays the nodes on the straight chord. It sets `incmet = 0` and `maxit = 100`. It should require status 0 and fewer than 60 iterations. It should compare the top element's horizontal and vertical end forces with `suspended_truth` to within 1e-4 of the tension.